When every sound channel is busy, the desktop build lets the oldest sound give way, and a unit test checks this. The browser build has no such guarantee that can be tested. It should pick a channel the same way, and the rule should be checked without running an audio device. The rule: use a free channel if there is one, otherwise take back the channel that started longest ago, ignore reports about channels that do not exist, and give a clear "no channel" answer when there are none. Separately, the 24- and 32-bit sheet fixtures should be built the same way.

The existing sound test shows the desktop behaviour. Forty `playSound(1)` calls leave `Mix_Playing(-1)` at 16, so SDL_mixer hands out channels and the oldest gives way. The browser build needs the same rule. If that rule lives inside the audio glue, the only way to check it is with a live device. I want the decision in a small, pure piece the browser code consults: a book of channels that hands out an index on `claim()` and is told when a channel goes quiet via `finished(channel)`. It will live in `sound/channel_book.h`, so the test file needs that include.

The rule comes straight from the desktop behaviour. A fresh book of three hands out 0, 1, 2 in order. Once all three are busy, the next claims reuse the channel whose current sound started earliest, so the fourth and fifth claims return 0 and then 1. After `finished(2)`, the next claim must prefer channel 2 even though it is not the oldest start, because a free channel always beats a busy one. After that, the oldest start is channel 0, which was reclaimed by the fourth claim, so the following claim returns 0. The sequence 0 1 2 0 1 2 0 checks ordering, reuse by age and free-first all at once.

Two edge cases belong in the same test. A `finished` call with an index beyond the book's size, such as 7 on a book of three, must change nothing. Otherwise a stray callback could corrupt the free list, or the following claims would come out differently. A book with zero channels has nothing to give, so `claim()` should return -1 rather than crash or return 0. The browser code can then skip the sound. I keep all claims in one vector and compare it whole, so a failure shows the full sequence instead of the first wrong step.

While in this file, I also want to clean up the sheet fixtures. Today `write32` builds a BMP byte by byte, but `write24` goes through `SDL_CreateRGBSurface`, `SDL_FillRect` and `SDL_SaveBMP`. So the 24-bit case depends on SDL's writer and on `SDL_MapRGB` round-tripping exact colours. Probably the browser-side SDL doesn't offer the same save path, and in any case two routes make the fixtures harder to trust. One `writeBmp(path, bits, pad)` can cover both formats. It writes the same header with the bit count as a parameter and emits `bits / 8` bytes per pixel. Writing the low bytes of 0xRRGGBB little-endian gives the blue-green-red order a BMP expects. The 24-bit case needs one care point: a row is 5 × 3 = 15 bytes and BMP rows end on four bytes, so one zero byte of padding follows each row. Thirty-two-bit rows are already 20 bytes. The pad byte only reaches the file at 32 bits.

The file-size field used to be 54 + 40, which is only right for the 32-bit layout. Rather than compute a size per format, I write 0 there. The pixel offset of 54 and the dimensions still describe the image fully, and readers probably ignore that field. It is worth confirming that `loadSheet` doesn't reject a zero size.

The transparency test keeps its three formats with the same meaning: format 0 is 24-bit, format 1 is 32-bit with pad 0x00, and format 2 is 32-bit with pad 0xFF. The call becomes `writeBmp(path, format == 0 ? 24 : 32, format == 2 ? 0xFF : 0x00)`. The pad value passed for the 24-bit case doesn't matter. Everything after the load, from clearing to the backdrop onward, stays as it is, so the test still checks that the top-left colour is transparent in all three formats.